The GUI sources do not follow the project's formatting style. Single-line function bodies and over-long lines appear throughout, and access specifiers are not indented consistently. Bring the code into line with the style so the layout is uniform, diffs stay clean, and a formatting check passes. Behaviour must not change.

In this dialog file there are two spots that break the style. The anonymous-namespace helper q, which wraps QString::fromStdString, has its whole body on one line. The threshold-limit lambda puts its engine::typedThresholdLimit check and the edit->setText call together on one long line. The other GUI sources show the same patterns: one-line member functions in WaitWindow, ProgressWindow and WordTableModel, case labels sharing a line with their return, over-long lines, and access specifiers with no indent. The style probably wants non-trivial function bodies expanded, a column limit, and access specifiers indented by one space.

I am only changing layout. I will break q onto three lines and move the setText call onto its own line under the if, with no braces added. I will not rename or restructure anything, even though q duplicates the qs helper that works with UTF-8. Merging them would be a restructuring, not a change of layout, so it does not belong in a formatting pass. No new tests are needed. The existing GUI tests should still pass unchanged, which confirms behaviour is untouched.